Shadows go missing at the edge of the view. An object just outside what the camera sees is left out of the lights' shadow maps, so its shadow vanishes until the object itself comes on screen. Casters should be chosen by what each light's map covers. The point-light pass should also not build uniform-name strings every frame.

Today `renderFromLight` concatenates "shadowTransforms[" with `std::to_string(face)` for all six faces, for every enabled point light, every frame. That is a fresh string allocation per face just to look up constant names. I plan to build the six names once into a function-local static from an indexed-name helper in Shader.h, and loop with `std::size_t` to match the array. Sharing the static across all `OmniShadowMap` instances is fine because the names never change. I need to check that the helper closes each name with the bracket, so the names stay identical to what the geometry shader declares.

The larger fix is in Level. `drawCasters` is currently culled by the camera's culling matrix. It will instead take the map's own volumes: the light-space matrix for directional and spot lights, and the six face transforms of the cube for point lights. Those six must be the same matrices this pass uploads, or culling and rendering will disagree. A test should show that with the camera turned away, a box still appears in each light's map, including the cube's −Y face.